The main window class has grown a crowd of small member helpers. Some only pass through to the translated-texts store with the class name as context. Others merely read a setting, return an action for a command, or give the zoom field. The language-change handling also sits away from the rest of the language code, among the colour-scheme code. The class should be slimmer and the language logic kept together, with no change in behaviour.

Right now TFormQuavelet::WindowText and WindowHint do nothing but call m_texts.setText or setHint with staticMetaObject.className() as context. ChosenNoteNaming only reads m_settings, and ChosenLanguage passes m_settings.Language through MainMenu::knownLanguage. CommandAction is a member switch over the ten actions. changeEvent lives beside ApplyColourScheme and calls RetranslateWindow on LanguageChange. My plan is to give TranslatedTexts the context once, in its constructor, and add text and hint calls that use it. Callers in CreateActions and CreateControls then write m_texts.text and m_texts.hint. CommandAction becomes a free function in the anonymous namespace that takes the window, and it reads the window's public actions. I move changeEvent next to SetLanguage and rename RetranslateWindow to FollowLanguage. Its naming check reads m_settings.ChosenNaming directly.

Other places need changes as well. The m_texts member has to be built with the class name. Every use of the removed helpers needs a look, including ApplyStoredNamingOptions, which is going away behind ApplyPreferences. The header declarations must go too. The colour-scheme file loses its changeEvent. For tests, switching language should still retranslate texts and hints. It should also reset note naming only when the player has chosen none, and palette changes should still reapply colours.